The steps of a report run each take the whole run context, even when they only need the settings, the open session or a place to write log lines. That hides what each step really touches, so a test has to build a full context, with platform, file system and console wiring, just to check one step. Each step should ask only for what it uses: the log, the settings, the session, the platform or the file system. The run's outcome, the log messages and the order of the phases must not change.

Today RunPhases hands the full RunContext to every phase: LoadRunSettings, ConnectDatabase, OpenReportFile, CloseReportFile, DisconnectDatabase and WriteLog. EndInterruptedRun and LogRunEndingError take it too. Yet LogRunEndingError only looks at context.session.LogStream and then calls LogError. EndInterruptedRun only touches the session and the log. The signature says "everything", so nobody can tell from the call what a phase depends on.

I want to pass a small log handle instead. I call it RunLog and get it through LogOf(context). Next to it go the pieces each phase actually uses. LoadRunSettings gets the log and context.settings. ConnectDatabase also gets the settings, the Platform and the session it fills in. OpenReportFile gets the settings, the FileSystem and the session. CloseReportFile and DisconnectDatabase get the log and the session. In RunPhases I bind `log` and `session` once at the top so the calls stay short. EndInterruptedRun becomes a function of the log, the session and the signal number. LogRunEndingError takes only the log and checks log.stream for being present and open. RunReport builds the log with LogOf(context) at each catch site.

I considered a narrower option that the code also allows: keep RunContext but make it const wherever possible. That still ties every helper to the wiring, though. The lower-level helpers make the same point: CountRecords only needs a Recordset, and WriteRecords only needs the session and an optional RunConsole. So I take the dependencies apart rather than just tightening constness. ShowRunFiles, RunSqlFileList and AbandonRun keep the context for now. The final LogStream->Close in RunPhases also still goes through context.session. Those can follow later without blocking this.

One edge needs care. In RunPhases the log handle is made before LoadRunSettings runs. If RunLog copied the stream pointer, and the log file only opened during the settings phase, later WriteLog calls would see a stale stream. I still need to confirm that RunLog reads through to the session's stream, or that the stream already exists at that point. The catch sites call LogOf afresh, so they see the current state either way.

EndInterruptedRun must keep its order. It closes the recordset quietly, drops the sheet, workbook and Excel app, and disconnects only when DbConnection is set. It returns early, writing nothing, when there is no log stream or it is closed. It picks "Stopped from the window." for kStopRequested and otherwise names the signal. LogRunEndingError must still return false when there is no stream, when it is closed, or when LogError throws.

Every helper these calls reach has to change signature with them. That includes the settings reader, which now reads from RunSettings, and LocateReportSheet, ExecSheetFunction, ExecFunction3 and CloseRecordsetQuietly, which now take the session. It also includes WriteLog and LogError, which need overloads on the log handle. Tests should pin a few things down. EndInterruptedRun with no DbConnection must not call DisconnectDatabase. With a closed stream it must write nothing. The interruption text must differ for a stop request and for a signal. LogRunEndingError must report false when no log is open. A normal run must still close the report, quit Excel, disconnect and write "Close the log file." before closing the log, in that order.